Several source files define private helpers and constants under the same short names: a static `cell` reader here, two different `kZero` strings in the count and payment dialogs, and two copies of a connection-fallback `handle` function. Each works on its own, but the sources cannot be compiled together as one combined unit, and `cell` reads too much like `Fixed::cell` beside it. I want every file-private name to be distinct and descriptive, and the duplicated connection fallback to live in one shared place. Behaviour must stay exactly the same.

In this file a static function `cell(m, row, col)` returns the display-role data of one index of the receipt model. It is used in `eachEarningLine`, `type_action_2`, `discount` and `bonusplus` to read the action type, the bonus-calculation flag, the cost, the action value, the bonus-payment flag and the bonus-plus column. Several calls nest it inside `Fixed::cell(...)`, so two different functions named `cell` sit on one line. That compiles, but only because the outer call is namespace-qualified, and a reader has to look twice to tell the raw model read from the fixed-point conversion.

The stronger reason is that `cell` is a generic name for a file-local helper. Other files use the same pattern: the count dialog and the payment dialog each keep an anonymous-namespace `kZero` with different text, and two SQL-using files each define an identical `handle(QSqlDatabase *)`. Compiled one file at a time that is harmless. Once translation units are merged, probably for a unity or jumbo build, the static or anonymous-namespace definitions meet in the same scope and clash. For the constants, the two definitions would be a redefinition in the one scope, which the compiler rejects. So every such name has to be unique across the project.

For this file I rename the helper to `lineCell`. It reads a cell of a receipt line, and the name no longer collides with `Fixed::cell` or with any other file's `cell`. I keep it static and keep its body unchanged rather than inlining `m_model.data(m_model.index(r, col), Qt::DisplayRole)` at every call site, because the short form keeps the loop conditions readable. I do not move it into a shared header either. It is specific to this class's model reads, and sharing it would only widen its reach. The duplicated `handle` is different: its two copies are identical, so it becomes one inline `SqlRun::connectionOf` next to the other SQL helpers instead of getting two new names. The `kZero` constants differ in text, so they get distinct names, `kZeroCount` and `kZeroSum`.

The rename has to reach every call site, including the nested ones inside `Fixed::cell`. If one is missed in a merged build, it could bind to some other file's `cell`. The conditions stay exactly as they are. `KIND_NONE` and `KIND_PERCENT` are compared the same way. The bonus-plus reset still writes integer 0 only when the value is not already an `Int` equal to 0. The discount reset still writes 0 for bonus-paid lines and `Fixed::money(0)` otherwise when the cell is not already zero. I should still search the rest of the project for other static helpers with generic names that would clash in the same way.

A test should pin down unchanged behaviour. A receipt model with a percent-action line should get the same `COL_SALE_ACT` value as before. The bonus-card branch should still clear `COL_SALE_CLN` the same way. Repeated scans should not rewrite `COL_BONUS_PLUS` cells that are already integer 0. Beyond that, the real check is that a combined-unit build of these files compiles.